Both the headless robot and the window robot always read and save Config.txt next to the program. When the robot is installed, the program's directory is often not writable, or one install has to serve several robots. Then there is no way to keep the settings anywhere else. The operator needs to name the configuration file on the command line with --config PATH. That file is read at start and written by "save". If it is left out, the default stays Config.txt beside the program. A missing or empty value is a usage error.

Today both entry points build the config path as the program's path plus Config.txt. The headless main passes ProgramFilePath(ConfigFileName) to HeadlessRunner, and the window passes ProgramFilePath("Config.txt") to TZorvel. Neither offers a way to point elsewhere. The runner and the window already take the path as a constructor argument, so this is purely a question of command-line parsing. The shared parser for network options is already in both mains. A small companion that holds the default path, the parser and its help text fits the same pattern. I prefer that to copying the option handling into each main, so the two programs cannot drift. It slots in before ParseNetworkOption, and its error flows through the existing error path. Exit code 2 is kept, with the message "--config needs a file name".

Edge cases are "--config" as the last argument and "--config" with an empty string. Both should give that same message rather than an attempt to open "". The usage text of HeadlessRunner needs the option, with its default spelled out. The description of "save" should stop saying Config.txt, because it now writes whichever file was named. The window's --help has to print the config option's line too.

For tests, I extend the bad-option table with three cases. First, --help output contains "--config PATH". Second, the bare --config fails with code 2. Third, the empty --config fails the same way. The real test copies the program into a separate bin directory and plants a decoy config beside it, with a UIN of 9999 that the server does not know. It then moves the good config elsewhere and starts with --config pointing there. Connecting proves the named file was read. After "subject" and "save", the named file has to hold the new subject, and the decoy beside the program must be byte-for-byte unchanged.